The TaskBuilder is moving to a reference directory and will be linked only by tests, fuzz targets and benchmarks. Production code still needs to quote parameter items with DelimitedItem and DelimitedPair, so those helpers have to live in a file the server links. The behaviour must not change.

Today DelimitedItem, DelimitedPair and their helper NeedsQuotes sit in the TaskBuilder source, and TaskBuilder.h declares them. I am moving the builder to reference/, to serve as the reference that the sync's answer is tested against, so the server will stop linking it. The quoting is part of how task parameters are written, though. It fits beside TTaskList::GetXML in the task list source, with the declarations in the header that declares TBaseTask. I move the code unchanged rather than rewrite it. An item is quoted when it holds a byte of code 1 to 32, a double quote or a comma, and each inner quote is doubled. NUL and bytes above 127 stay unquoted. NeedsQuotes goes into an anonymous namespace so it stays local.

RemoveDeleteTasks moves the other way. It leaves TZevanOrmelinS and becomes a free function in the reference builder, which calls RemoveTasksOfKind directly. Includes of the old header still need checking. A test should pin down the quoting: plain text stays as it is, and items with spaces, control characters, commas or quotes get quoted with inner quotes doubled. It should also check that DelimitedPair joins two items with a comma.